The process monitor only spares the process it is running in. If the reference database wrongly lists the program's own executables, it can suspend the main window or the companion alert program, and the user loses the very tools meant to handle alerts. The program's own programs should be reported but never suspended.

Today CheckRunningProcess looks the image path up in the signature database. A match is left alone only when the process identifier equals platform::currentProcessId(). Otherwise the process is suspended and logged. That is enough while one process does the monitoring. Once a companion program also sweeps processes, the main window and the companion each see the other as a separate process, and a wrong database entry would let one freeze the other. So the exemption has to rest on the image path, not the identifier.

I'll extend the early return so it also fires when core::isOwnProgram(imagePath) is true. That function compares against the program folder's main and companion executables, ignoring letter case on Windows. The verdict still carries the threat name with kNoAction, so the status stays visible, and nothing is written to the log. A test should run each own program as a child that is listed, then check that the status is the listed name, the action is "N/A", the child is not stopped, and the log stays empty.